The "fresh" helpers are now used for files as well as folders: settings key files and secrets files are written fresh and then renamed into place. The header name and the rename helper's name still say "folder", which is misleading. Small text helpers such as joining with a separator and hex encoding are also copied privately into several source files. The names should match what the helpers do, and the copies should live in one place.

In this file, the backup placement loop calls rename_fresh_folder to move the working folder to a numbered final name. It includes fresh_folder.h, and it keeps its own anonymous-namespace joined() that concatenates parts with a separator. The settings code already calls write_fresh_file and then the same rename helper on a key file. So the "folder" in that name is wrong. The rename underneath is RENAME_NOREPLACE or MoveFileEx without replace, and both work on any entry. I'm renaming the helper to rename_fresh and moving the header to whole_or_absent.h, which names the guarantee rather than the kind of entry.

Only the name changes. The renameat2/MoveFileExW behaviour and the retry loop here stay the same. Every file that includes the old header has to switch to the new one, including the test files. joined() goes away in favour of a shared helper in text.h, so I need to check that the remaining calls here resolve to a function there with the same separator behaviour. A test should still pin down that renaming onto an existing name fails without replacing that entry, and that the numbered retries move on to the next name.